Legacy documents whose axis bounds lie right at the edge of the scale rules (around ±1e20) can fail to round-trip. Once written out as text with fewer digits, a value just under or just over the limit may round across it. The rewritten document is then rejected or reads back differently. Converted files must stay valid and stable.

When a legacy file is read, its Scaling bounds are long doubles. DocumentText writes them with limited precision, and ReadDocument later checks them against the scale rules. A value such as 9.9999999e19 or 1.00000001e20 can round to exactly 1e20 or to some nearby value. Depending on how the limit comparison is written, the rounded text may then be rejected where the legacy value was accepted, or the reverse may happen. I need the writer, and probably the validation, to agree so that what is written is always readable. I may do this by clamping or by choosing digits that keep the value on the same side of the bound. Exactly where the limit check lives still needs a look.

The test builds files with those edge values on both the x and y Scaling, negative and positive. The sign picks which end of the range the edge value sits at, with ±5 at the other end. It requires that the legacy read succeeds, that ReadDocument of the written text returns TReadResult::Document, and that writing again gives identical text.